The timing-script table in the Replay TimingScripts test is hard to scan. Inside its clang-format-off block, three entries (replay_wrap, replay_match_hold, replay_option_tap) spill their expected dumps over two or three hand-wrapped lines, while replay_minimize sits on one. I want each script to read as a single row, with its file and the dumps it expects, so the table can be compared at a glance. The test must check exactly what it checks today.

Today the scripts array pairs each replay file with the dump strings expected at its checkpoints. Because the block is wrapped in clang-format off and on, the line breaks are manual. Three of the four entries are broken partway through their string lists, at points that follow no rule. The short comment above each entry explains the case, so the entry itself should be one scannable row. Right now a reader has to work out where one entry's dumps end and the next begin.

I'll keep the clang-format guard and put each entry on one line. Dropping the guard would let the formatter reflow the entries its own way and undo the table layout. Keeping the manual wraps but making them consistent would still split rows. The long lines are a deliberate choice for this table. This probably matches the compacting going on in the other test tables, such as the scene constants and the title key-spacing cases.

The edge case is accidental change. Every dump string, including values like inputDebounceTime=4294967168 and pass=164, must stay character-for-character the same. Each entry's file name, the order of its dumps, and the order of the entries must not move, since the test walks them in sequence. No new test is needed. The existing TimingScripts checks are the pin, and they should behave exactly as before.